When a customer has paid more than was delivered, the printed statement shows the opening balance, the running balance of each line and the closing balance with a minus sign, and the closing balance in capital Chinese characters also comes out as a negative amount. Customers read this as an error. A balance below zero means money received in advance, and it should be printed that way, as 预收, never with a minus, in figures and in words. Templates also need a closing balance that is ready to print as it stands, with the currency sign only where it fits.

Today mainDataSet fills OpeningBalance and ClosingBalance with plain amount() of s.opening and s.closing. ClosingBalanceBig comes from GlobalHelper::MoneyToChinese on s.closing. In detailDataSet, the opening row and each line's running balance also use amount(). Nothing looks at the sign, so an advance comes out as a negative figure, and probably as negative capital words. I want every balance on the statement to go through a single LedgerStore formatter, balanceText(value, true), which by the intent of this change writes a balance below zero as 预收 with no minus sign. The capital words should come from balanceWords(s.closing), so the figures and the words agree. A single formatter keeps screen and print from drifting apart, and it avoids special-casing the sign in each report cell.

Templates raise another question. A template that puts ￥ in front of ClosingBalance would print ￥ before 预收 for an advance, which reads badly. I don't want to change what ClosingBalance means for templates that already use it. Instead I add one more column at the end of frxDsMain. It carries the closing text as it stands when s.closing.cents() is below zero, and with ￥ in front otherwise, so zero and amounts owed get the sign. Templates can switch to that column when convenient. I still need to check each shipped template that prefixes ClosingBalance itself. I also need to confirm that balanceText and balanceWords exist in LedgerStore with this behaviour for the true argument.

The header list and the row must stay the same length and in the same order, so the new name goes last in both. Tests should pin four things. First, a negative closing, opening and line balance print as 预收 with no minus. Second, the words for a negative closing describe the advance, not a negative sum. Third, the new column has ￥ for zero and positive closings and none for negative ones. Fourth, positive balances still print as before.